When the Einstellvertrag is generated from the Word template, the owner's address is read by a separate ad-hoc query, not by the shared owner-address loader. That loader leaves out the ID, first name, postal code and town as separate values, so the contract code cannot use it yet. All address data for the contract should come from one place, with every field it needs filled in.

Right now ladeAdresseBesitzer fills anrede, name, nameVorname, vornameName, zusatz, strasse, a combined plzOrt, land, kundenNr and email. It never sets adresse.id or adresse.vorname, and it only keeps plz and ort joined in plzOrt. erstelleEinstellvertrag needs id, vorname, plz and ort on their own, since it uses name and vorname for the file name and passes the address to vertragsPlatzhalter. That is why it runs its own SELECT. I want to fill those fields in the loader and have the contract call it.

I set plz and ort first and then build plzOrt from them, so the combined string is exactly what it was before. I make the same change in ladeAdresseLieferant: it gets the id, plz and ort, but no vorname, because suppliers have no first-name column. The contract keeps its error "Der Kunde ist nicht gespeichert." for the case where the loader returns false. A test should check that loading a known owner gives the right id, vorname, plz and ort, and that plzOrt still reads "plz ort".